When a program is started by hand in a folder whose run lock file belongs to another user, and this user cannot open that file, taking the lock fails with the "belongs to another user" message and advice to remove the file. That is right for a file left behind, but wrong while the other user's run is still going. Then the advice would have someone delete a lock that is in use. The refusal should name the live run the way the driver already does ("another ZOLM run (process N) is using DIR") and give no advice. The present message should stay for a file no run holds.

Today RunLock::take, when it cannot open the lock file, checks foreign_owner(). If the file belongs to someone else, it returns foreign_lock_message with the action "opened" and the strerror text. It cannot learn whether a run holds the file, because it has no descriptor to flock. So a live run of another user and a stale file left behind get the same answer, including the advice to remove the file.

The information exists without opening the file: the system's table of locks in /proc/locks lists flock holders by device and inode, with the holding pid. I lstat the lock file and look its inode up there. The device field's form is not something I want to guess, so I create a probe file of my own in the same folder and flock it. I read the table while holding that lock, and take the device prefix from my probe's line. Only then do I match the lock file's key. Waiter lines ("->") hold nothing and must be skipped. If the table cannot be read or the probe is not found, the answer is unknown and I fall back to the current message. If a run holds the lock, the refusal is another_run_message with that holder, and holder_ is set. The header comment on take() also needs to say that another user's run is named this way.

For the test I reuse the existing fork-and-setuid helper, generalising cleared_as_user into said_as_user taking any Status-returning function. cleared_as_user becomes a thin wrapper, and a small take_run_lock builds a RunLock and takes it.

In the ALockFileLeftByAnotherUser test the folder is opened to everyone, so the probe can be made. The file is recreated as kOwner's and opened read-only by the test process. The test then covers two cases. When it is flocked, the child must say "another ZOLM run (process <getpid()>) is using" the folder. When it is not flocked, the child must get the old "opened: Permission denied" text with advice. Either way the file's owner must stay kOwner, and the folder's permissions go back to owner_all afterwards.